A build run currently stops the whole program from deep inside whenever an error shows up, so nothing can check how a run ended. When a compile records an error but still writes its files, the user should get a clear closing message with the code, position and description.

Today this header offers `errore`, which prints " Errore n. " with the code and exits with a non-zero status. It also offers `costruzione_scenario`, a single `[[noreturn]]` function covering names, window, texts, documents, compile and end. Because both end the process, a caller cannot tell a clean run from one whose compile recorded an error but still wrote output. Such a run is probably treated like a hard failure, and none of it can be driven from a test.

I want the work done in a folder (the two texts, the three documents, then the compile with the line plan) to return an `esito_compilazione` instead. It takes the `modello` and `archivio` it needs rather than building them inside. The caller then picks the exit status. I could keep `errore` and only make the run return, but exiting from a helper is exactly what blocks this, so I drop it. `testo_errore` stays for the code-to-text lookup. `testo_errore_compilazione` formats the closing message and must include a position only when the error has one.

The two entry files that included `run/costruzione.h` now include `run/avvio.h`. Every former caller of `errore` and `costruzione_scenario` still needs a look. Tests should pin that `scrivi_e_compila` returns rather than exits. They should also check that the message shows the code and description, with the position present or absent as recorded.